The heap collector aborts with a VM error when a rooted reference cell holds a plain number that is not a heap entry. Level conversion boxes ints in reference cells, so such cells are normal and collection must tolerate them. A pair that points at a freed entry should still raise an error.

Today marking probably treats a cell's contents as an address it must follow, and fails when that address is not a live entry. The existing MarkingAFreedEntryRaises test builds its dangling reference through cell(a), so it depends on exactly that behaviour. A cell may legitimately box a plain value such as 5, which happens to be no entry at all. Marking must skip a cell value that matches no live entry rather than raise, while a pair, whose kind says its slot is a reference, keeps the strict check. I would rather make the marker look the value up and move on than teach level conversion to avoid cells, because boxing ints in cells is the intended representation.

That changes the freed-entry test. It must now build its dangling reference as pair(1, a, 0), which still raises VM. A new test roots cell(5) and a cell holding a real entry, collects, and checks that the cell(5) and the referenced entry stay live and that no marks linger afterwards. A cell whose value is a real entry must still keep that entry alive, which the kept/holder pair pins down.